The voucher output code turns pugi XML documents into text with its own small helper. The tax-free wrapper does the same job with a separate hand-written writer. The two paths can drift apart, and their encoding and formatting are set in different places. Serialization should come from one shared place, so that printer commands, the masked-password command text and the logged voucher XML all come out in the same form as the wrapper's code-page output. The voucher log entry should also carry a clearer "XML:" label.

In the voucher output file, a file-local XmlText saves a pugi::xml_document to an ostringstream with format_raw and no indent. Three places use it: PrinterCommandText builds the command string, MaskPassword re-emits the command after blanking the Connection/Password text, and PrintTextVoucher logs the document. Elsewhere, kTaxFreeWrapper::ApplyCodePage defines its own StringWriter struct and saves with format_raw and encoding_utf8 explicitly. That is two implementations of the same step.

The wrapper is moving to krptUtil::SaveDocument, so I'm dropping XmlText and calling that same helper at all three sites. Keeping XmlText as a thin forwarder would leave a second name for one operation, and there's no benefit to that. I still need to check what SaveDocument does: format flags, encoding, and whether it writes a declaration. XmlText passed no encoding argument and the wrapper forced UTF-8. If SaveDocument differs from XmlText, the text sent to the printer library changes, and MaskPassword's output changes the same way. The "not well-formed XML" fallback in MaskPassword stays as it is. I'm also changing the log label from "XML" to "XML:".

A test should feed a known command through PrinterCommandText and confirm the output matches a fixed, raw, unindented string. It should run MaskPassword on a command that has a password and on one that has an empty password, and confirm the first shows "********" and the second is left untouched. It should also confirm that the ApplyCodePage output is byte-identical to what the wrapper produced before.